The tuning (mic profile) screen keeps showing stale live levels when the shared spectrum chart stops measuring. The input can stop delivering, or the audio server can be lost and the replacement can fail to answer. In both cases the dB-A and dB-C readouts and the per-band level labels stay at their last numbers, so the screen looks like it is still measuring. This is also true if the signal is turned on while the server is already lost. These readouts should show "--" whenever nothing is being measured, and the live levels should return once the input delivers again.

At the moment the tuning screen receives levels only while its signal is on. In `readSignalAction` it assigns itself to the chart's `fftDelegate` field, or resets that field, and the levels arrive through `fftValues`, which is dispatched to the main queue. No path tells the screen that measurement has stopped. When the input goes quiet or the server drops, the last `lblDba`, `lblDbc` and band slider texts simply stay on screen. The analyser screen already shows "--" with a notice in this state. The tuning screen has to follow the same rule because it shares that chart.

I plan to make the chart tell its delegate. I will add a `levelsUnavailable` callback to the delegate and route the delegate through a setter, `setFftDelegate`, instead of the bare field. The setter matters for the edge case where the signal is turned on while the server is already lost. Nothing new will fail after that point, so the screen would never hear about it through a later event. The chart has to tell a newly attached delegate straight away that it is measuring nothing. That check probably belongs in the chart's setter, and it still needs a look there. Besides its new test and an include, this test file only switches one existing assertion to read the delegate through `fftDelegate()`. Polling the chart from the screen on a timer would also work, but it duplicates state the chart already keeps.

On the screen, `levelsUnavailable` will hop through `DispatchQueue::main()`, as the levels do. That way a level frame already queued cannot land after the "--" and overwrite it. The screen will set `kNoLevel` on both decibel labels and call a new `BandsTuneView::showNoCurrentValues`. That method clears only the first ten sliders, matching `setCurrentValues`, because the 20 kHz band never shows a level. A slider that has never been measured should also read "--" rather than "0". The band slider tests need updating for that.

The new test first opens tuning and turns the signal on. Before the first frame, every level reads "--". After a second of tone, the first ten bands show numbers and the later bands still read "--". It then steps the clock past `SAudioController::kInputSilenceLimit` and expects "--". Playing again brings the numbers back. Next it installs an input whose start fails with `kAudioUnitErr_NoConnection` and posts a media-services reset, and the levels must read "--". The last case turns the signal off, restores a working input and plays. It plants "71" in `lblDba` to stand in for an earlier frame. Then it loses the server again and turns the signal on. The levels must read "--" even though no new failure happens after the delegate attaches.

Elsewhere, the audio session test changes because `inputBackend` now returns null with `kAudioHardwareBadDeviceError` or `kAudioUnitErr_NoConnection` as its status, rather than handing back a backend whose `addSink` later fails. The analyser screen gets its own no-measurement test file.